The end-to-end and main-window tests read the Home page through accessors built into the page widget itself. Those accessors report what the page believes, not what each channel strip actually displays. The tests should check the visible strip contents, and they should build against the page's current header.

Today scanConnectEditAndClose finds the Monitorpage named "Mainpage" and calls home->volumeText(0). It expects "0.0 dB" after connecting to a simulated device whose volumes start at code 700. The include still names monitorview.h. Asking the page for a value indexed by channel ties the test to the page's own bookkeeping. A strip that never repaints, or a meter left lit, would still pass. The sibling main-window tests share this weakness in levelShown.

Rather than keep test-only methods on Monitorpage, I want one shared probe that finds a channel's strip widget and reads its label or meter directly. That keeps the production class free of test hooks and gives every test file the same reading. This test then reads volume text from strip 0 through the probe. It still uses QTRY_COMPARE, because the device's values arrive asynchronously. The include moves to monitorpage.h plus the probe's header, and the other tests' includes need the same update.